The expectation tables in the run-outcome tests are brittle. The old image's text is written out by hand in several rows and in the setup that creates the file, so they can drift apart. The large-file rows also pick single entries out of the shared "opened" and "gate read" line sets by index. If those sets ever gain or lose a line, the rows either silently stop checking part of the output or index past the end. I want the old image's content named once, and the expected output built from the shared line sets as a whole, with the output checked unchanged.

Right now `with_inputs` writes "an old image" into old.bin as a bare literal. `kOld` holds the same text, but it is defined further down, next to `windows` and `long_old`. So the early-end rows are inconsistent: some use the literal for their expected leftover output and nothing ties them to what the setup wrote. Changing the fixture text in one place would make several rows fail for a reason unrelated to what they test, or worse, leave them agreeing with a stale copy.

The fix is to define `kOld` beside `kProgram` and `kData`, above `with_inputs`, so the setup can use it. Every row that expects the old image to survive then refers to the same constant. That covers ExistingOutputAndMissingDataKeepsTheOutput, the two PastPathMax rows, DataInADirectoryNobodyMaySearch and OutputThatAnotherRunWrites. The move matters because a namespace-scope constant used in `with_inputs` has to be declared before it. I also drop the later definition so the name is defined only once.

The large-file rows have a different problem. LargestThatFits lists `kBigOpened[0]` and `kBigOpened[1]` and then its own trailing lines. GrowsPastTheBoundAfterTheChecks spells out `kGateRead[0..2]` and `kBigOpened[0..1]` before `kPastTheBound`. Those indices hard-code how many lines each set has today. If the tool's opening report changes, a row could pass while ignoring a new line, or read out of bounds. Since other parts of the project are touched alongside this, including how file sizes are recorded, I'd rather these rows follow the shared sets automatically.

I'll add a small helper, `then`, that takes a `Lines` by value and appends another `Lines` to it. Taking the first argument by value means the shared constants are never modified. Appending with `insert` keeps the order, so gate-read lines still come before the opened lines, and `kPastTheBound` comes last. Nesting two calls handles the three-part row. A braced list such as `{kPastTheBound}` should convert to `Lines` directly, since `Lines` behaves like a vector of strings. I prefer a plain named function over overloading `+` on a standard container. That would be surprising to readers and could collide with other overloads. A variadic helper seemed like more machinery than two call sites need.

Edge cases are mostly about equivalence. If `kBigOpened` holds exactly two lines and `kGateRead` exactly three, the expected vectors are identical to what the rows built before. If either holds more, the rows now check all of them, which is the intent. OneByteTooMany and Past4GiB expect only `kPastTheBound`, so they stay as they are. The trailing lines of LargestThatFits, including the "Finished writing" line built from `null_device()`, keep their text and order. They just move inside the helper call.

For verification, the whole EarlyEnds and LargeDataFile suites should pass without any change to their expected codes or row names. That shows the refactor kept every expectation the same. It would also be worth checking that `then` leaves its source constants unchanged, which taking the argument by value already guarantees. Beyond that, nothing new needs pinning. The value of this change is that later edits to the shared line sets or the fixture text propagate to every row.